When the kiosk runs in English, the screens still show the Korean pictures: the backgrounds, buttons and tiles carry Korean text baked into the images. English customers then see Korean on screens where the words are in English. Where an English version of a picture is supplied, it should be shown in English mode. Any picture without an English version should stay as it is now.

Today loadPicture resolves the relative name through Paths::findFile and loads whatever is there. It logs a missing picture and pays no attention to the language. Other screens, such as the exit dialog background, the manager corner buttons and the tile pictures, call Paths::findFile directly the same way. I want one shared helper that maps a picture name to its English counterpart. Then loadPicture and those direct callers can all go through it, and I don't need per-screen image tables. The convention is an "en_" prefix on the file name, kept in the same folder. When kioskSettings().CURRENT_LANGUAGE is 1 and that file exists, it is used. Otherwise the given name is returned unchanged, so loading and error logging behave exactly as before.

There are some edge cases. Paths here mix '/' and '\\' (for example "image\\K_BTN_EXIT.bmp"), so I split at whichever separator comes last. A name with no separator gets the prefix at its start. A name that already starts with "en_" in any letter case must not become "en_en_". A test should check four things: English mode picks an existing en_ file, it falls back when that file is missing, other languages get the name unchanged, and both separator styles work.